The test helpers overlap: one temporary-folder class lists its own entries while the shared temp-dir helper could do it, one tool test uses Qt's temporary dir, and the filter conversion test also checks parsing. Tests should share one set of helpers, each checking its own subject.

The FilterConversion test checks the bytes ConvertFilter produces, where bars and colons become zeros and two zeros end the list. It then also feeds those results through ParseConvertedFilter. Those checks cover an empty result, a blank kept before a pattern, and a colon splitting a description so that later pairs shift by one. They describe the parser, not the conversion. I am taking them out here so this test covers conversion alone. First I need to confirm that a parser test pins the same three cases, and carry them over if not.

cScopedTempFolder has its own Entries(), which returns a sorted list with hidden names included. I am dropping it and having callers use the listing of the base cTempDir. That listing must also include hidden names and return them sorted, or the equality checks in the paste and drop tests could change meaning. The document test's count of one entry becomes an exact comparison against "photo.bmp", which is stricter. cStartedTool moves from QTemporaryDir to test::cTempDir and builds its out and err paths with File().